The devhost is hard to use when something is mistyped or misplaced. A missing output folder is only noticed after frames have been rendered. A typo in an option, variable, command or widget label gives a bare "unknown" with no hint. The console's help and variable listing can't be reached from the command line. There is no version output. Mistakes should be refused up front, naming what the person wrote, offering a close name when there is one, and leaving no stray files. The help text, `--version`, and `--exec help` and `--exec cvarlist` should say what the tool and its console accept.

Today the table-driven program test expects a bare "unknown variable: veyrant_nothing" for a bad `--set`, and "/nonexistent.json: cannot read scene file" with status 1 for a missing scene. Another test expects a PNG written into a missing folder to fail the run with status 1, but only after rendering. So a path mistake costs a whole run. A name mistake gets a message that names the bad word but neither echoes the argument as written nor points toward the right name. I want the tests to fix a new contract: refuse early, quote the argument as written, and suggest a near name.

Output paths can be checked before the plugin loads. For `--png`, `--trace`, `--png-dir` and `--config`, the parent folder must exist. The message is "--png nodir/x.png: the folder nodir does not exist", with status 2, the usage-error code, rather than 1. When the parent is a file, as in `--trace` with a scene JSON followed by `/t`, the message should say that path "is not a folder". A missing scene stays status 1, a read failure, but now carries the system's reason ("No such file or directory"). Unknown options get a nearest match: `--scnee` offers `--scene` and `--sett` offers `--set`.

Some names only exist once the plugin has loaded: variables, console commands, and the labels on the settings page. These can't be checked before loading, so they are refused right after it, before any frame. The test handles this with a `loads` flag. For those cases the first stderr line must be "Veyrant loaded" and the second the refusal. For the others the refusal must be the very first line. To read lines out of `run.errors` I need `<sstream>`. The `--click Stear` case keeps its full label list and adds `did you mean "Steer"?`. `--exec hlep` suggests `help`, and a misspelled variable under `--exec` suggests `veyrant_scale`.

"Before any work" also means no side effects. After each refused run I walk the test folder and require that the only entry is `stderr.txt`. That catches a trace or config file created before the refusal. This is also why the old late-failing PNG test goes away: its scenario is now one of the up-front refusals.

The `-h` text should end with the console's keys, such as Up and Down for history kept across runs, and point to docs/devhost.md. `--version` prints the program and the plugin interface version. Because help and cvarlist are ordinary console lines, `--exec` can run them from the command line. I pin one line each for the console's commands, the window's commands and the keys. For cvarlist I pin the aligned columns (value, default, description), filtering by a case-insensitive substring such as `SCALE`, and the "no variable's name holds" message. The `times` count of 1 on the Y position line guards against it being printed twice. Window-only commands such as `pause` must be refused under `--exec` with a sentence saying where they are accepted.

The per-line history needs somewhere to live during tests. The helper that builds the command line should point XDG_STATE_HOME at a folder beside the test's, so runs never write into the user's home. The console tests elsewhere also need their messages updated to the PLUGIN wording and the new exec read error.